When check reads a hostile or broken schedule holding thousands of odd records, it probably reports every single finding about the records' elements and every note about what the loader leaves out. The output floods the terminal and buries everything else. Check should list at most the first thousand element findings and the first thousand loader notes. Each capped list should end with one line saying that more were found and are not listed. Findings of other kinds should still appear after these. Separately, `check --json` should give each finding its detail (the reader's message or the file displaced), its hint and the record it concerns, so tools can act on them.

Two behaviours of the stick check need pinning down, and both belong in the check tests next to the strict-mode test. The first is a limit on output. Today nothing in the tests bounds how many findings one bad schedule can produce. One record with an unexpected child element gives an unknown-element finding. A Custom record missing the elements it needs probably gives missing-element. A Timed record marked as coming after a message, with nothing to follow, gives an orphan-after-message note from the loader. Repeat that a thousand times and check prints thousands of lines.

I want the cap per group, not one cap over the whole report. Element findings and loader notes come from different passes and mean different things to the person fixing the stick. One overall limit would let a flood of element findings push every loader note out of view. So each group stops at a thousand, followed by one line of its own: more-findings after the element findings, more-notes after the loader notes. Kinds that come later, such as missing-announcement, are not capped by this and still appear after both groups. The order matters to a reader scanning the output, so the test should fix it. The first appearance of each kind should run unknown-element, missing-element, more-findings, orphan-after-message, more-notes, and then whatever follows.

To build the hostile schedule I pair 1001 records of each sort. Each pair is a Timed record called "o" plus its number, with the after flag set, and a Custom "u" record carrying an m_Bogus element. That is enough to go past the limit in both groups. I run CStickCheck::Run directly at a fixed time and count kinds in a std::map, which needs the map header. I count unknown-element and missing-element together and expect exactly 1000. That keeps the test independent of how the cap splits the thousand between those two kinds. orphan-after-message must be exactly 1000, and the two "more" lines together must number exactly 2. The edge I care about is the boundary: 1001 items must give a thousand lines plus one more line, not 1001 lines.

The second behaviour is the JSON report. A finding is only useful to a tool if it carries the specifics, so I want to pin down three fields. The detail field holds the WAV reader's message for a refused file, or the path of the file a replacement displaced. The hint field says what to do. The record field gives the 1-based position of the record concerned. Where a finding has none of these, the fields should be absent or empty. The test reads them with value() and defaults of "" and 0, so both forms pass.

The cases come from a stick that checks clean otherwise: time sounds, an intro recording, and a one-record schedule. Each case then adds a single fault. One is a WAV of just "RIFF", which the reader refuses. Another is an old copy of intro.wav under old/, which counts as replaced. The last two are a second record with a key lacking tenths, and one with the unknown type Daily. Each of those should point at record 2. The displaced path contains the temporary directory, so the expected text uses a "D/" placeholder that I substitute.

Alongside this I expect the schedule reader to refuse very large files, which a separate test covers. I should also check that the text output of check keeps its current wording apart from the new cap lines.